When a second start of the program gets a share address or a share code as its argument, the running instance only comes to the front and nothing opens. A shared character should open in the running instance as a new unsaved editor. Addresses can be long, so they must not be cut off.

Today decideHandOff looks only for the exact ".fcd" suffix. Any other text, including a brevant: address, a share link with a code fragment, or a bare code, falls through to BringToFrontOnly. So a link handed to an already running instance is lost. The reader also refuses text over 64 KiB, and a share address can come close to MAX_ARG_STRLEN on Linux, so I am raising MaxHandOffText to 128 * 1024. I am also adding an OpenSharedCharacter decision. Reusing OpenEditor would not work, because that path adds the text to OpenFiles as a file path.

For non-.fcd text, isSharedCharacterText decides whether it counts as shared. An open updater and a missing catalogue still take priority, as they do for files. The decision only recognises the shape of the text. A hostile address like "brevant:kaputt" still yields OpenSharedCharacter. The real parsing happens in TStart::openSharedCharacter through readShareCode, which shows the error the way a pasted code does. A web address without a fragment stays BringToFrontOnly. handOffMessageKey gives no message for the new decision. The tests should cover all of these cases, plus an end-to-end second start.